Certification requests (PKCS#10) are decoded by the generic ASN.1 reader, which accepts any BER encoding. RFC 2986 requires DER. Request decoding should reject non-DER input before it is unpacked, so it stays consistent with how certificates and CRLs are handled.

Today qelPKIRequestDecode checks its arguments, clears *out, and passes the bytes straight to asn1Unpack_CertificationRequest. That reader takes BER, so indefinite lengths, long-form lengths longer than needed, and non-minimal tags all decode without complaint. Certificates and CRLs are getting a DER profile pass before unpacking, and requests should match. The simplest fit is to call asn1DERProfileCertificationRequest on der and length right after *out is cleared. Any nonzero status maps through qelPKIErrorFromASN1, the same way the CRL decoder does. That way out-of-memory stays distinct from a parse failure. Tightening the generic reader itself is the wrong place, since other callers rely on it accepting BER.

This file needs the asn1DERProfileInternal.h include. The profile function probably has to exist in the new profile source with a request-specific walk. Tests should cover an indefinite-length request, a non-minimal long-form length and a truncated request, each rejected with *out left null. A proper DER request should still decode exactly as before.